When a script is called as a function value through DoCall, the VM always wraps it as an unbound method object. It does this by invoking the `method` built-in and then calling that object, even when the script's code never uses an arguments object. This allocates an object on every such call and adds a built-in call to a path that can be hot. Scripts that take no arguments object should be entered directly. They must get the same self as before: the value below the callee, or the instance a selector names. They must also report the same error for a bad selector.

Today, in DoCall, a script used as a function value goes through VM_UnboundMethod(fn). That looks up the `method` built-in and calls it with an undefined context to produce a script-reference object. The result is then called like any function object, so CallFunctionObject works out self and enters the code. The only reason for the object is to give the callee a function value. As far as I can tell, code only needs that value to build its arguments object, via JS_CreateArgumentsObject(&a, fn, n, ...). When the code's m_flags lacks CODE_FLAG_ARGUMENTS_OBJECT, the wrapper is pure overhead: an allocation plus a built-in dispatch per call.

I want the fast path to behave exactly like the slow one. So rather than copying logic, I'll pull two pieces out of CallFunctionObject. The first works out self: it prefers the bound self, else takes the value below the callee as an object or pointer, else treats it as a selector resolved through Selector_GetFirstInstance. It releases that value and reports "Unable to get object for index %d" when there is no instance. The second creates the arguments object if needed, pushes the frame, and sets run->self and g_CurrentArrayOwner only if the call depth actually went up. CallFunctionObject then calls both helpers, and its behaviour does not change. That includes returning sp + 32 on the selector failure.

For the unbound script case, I pass an undefined bound self. An unbound method from `method` with an undefined context has no bound self, so self always comes from the value below the callee, as in the slow path. I pass a null fn to the frame-entry helper. That is fine only because this path is taken solely when no arguments object is made, and the helper's comment will say so. I could instead have cached one unbound method object per script, but that would keep an object alive per script and need clearing on restart. Skipping the wrapper is simpler.

One edge case: when the `method` built-in isn't registered, VM_UnboundMethod returns undefined, and DoCall takes whatever branch handles a non-object method. The fast path must not hide that. So I split the built-in lookup out of VM_UnboundMethod into a helper that returns the record or null, and I guard the fast path on it being available. The lookup keeps its cached index and its name recheck, since a restart can refill the table. VM_UnboundMethod keeps using the same lookup.

The stack layout matters too. The callee is at sp and the self value at sp + 16. After self is resolved I enter the code at sp + 32, matching CallFunctionObject. I also need VM_ScriptCode(fn - VM_FUNC_SCRIPT_BASE) to return non-null for a valid script index. Since I dereference m_flags right away, that is worth confirming.

Tests should call a script as a function value with self given as an object, as a selector naming an instance, and as a selector naming none. The last must give the same runtime error and leave the stack in the same state. They should check that self inside the callee is the value below the callee, not the caller's self. A script that uses its arguments should still see the correct argument values through the old path. A call that doesn't enter a new frame, because of the depth check, should leave run->self untouched.